The list windows (calendar, curiosities, biographies, family history, links, news, photo gallery) fall back silently to program-wide dialog globals when no dialog was given. Their data module and dialogs should be handed in explicitly by whoever creates the windows. With no dialog, the window should simply add or edit nothing.

Right now TFormKalendarium takes its entry dialog as an optional constructor argument. In EdytujWpis it uses FDialog if set and otherwise falls back to the global FormEdycjaKalendarium. That hidden dependency on a global means the window's behaviour depends on construction order and on global state. It also means the dialog and the data module arrive by two different routes. The siblings TFormCiekawostki, TFormBigramy, TFormHistoria, TFormLinki, TFormAktualnosci (through Dialog()) and TFormFotoGaleria (with its second partner, FEdytor) follow the same pattern.

I'll drop the dialog from the constructor. I'll add UstawPartnerow(modul, dialog), which forwards the data module to TFormListy::UstawPartnerow and stores the dialog, so UtworzOkna wires everything in one place after construction. FDialog gets a nullptr default, so a window that is never wired stays inert. EdytujWpis uses only FDialog and returns false when it is null. The windows are probably built and wired in UtworzOkna, and that call site needs a look so each window gets its module and dialog. A test should check two things: a window with a null dialog refuses add and edit, and a wired window uses exactly the dialog it was given, never a global.